The "choose entry" button on the card panel does nothing today, because the patient list form is not hooked up. Clicking it should open the patient list so an operator can pick a patient. The chosen card should then show on both label sets of the panel, and the modify buttons should be enabled, so that the next treatment is recorded for that patient. Store errors about treatment files that cannot be deleted should also appear in the chosen language.

ChooseEntryClick currently passes an empty lambda to RunCardCommand, so nothing opens. I'll create Form3 through Application->CreateForm inside that lambda and hand it to a unique_ptr, so it is freed however ShowModal ends. A small guard object resets Form3 to nullptr, so nothing later reaches a freed form. The patient form has to put the picked card onto the main form. Rather than let it poke at Label49 and the others, I'll give TForm1 a public ShowChosenCard that takes a _DANE. I'll forward-declare that struct in the header to keep the header light. ClearCardClick already fills both label sets by hand for the empty case, so I'll split that into ShowNoCard plus a private CopyCardLabels. CopyCardLabels copies Label51–54 and Label50 into their twins, and both the choose and clear paths share it. ShowNoCard becomes public too, because the list form probably needs it after deleting the shown card.

The patient form deletes entries, and it may raise the "Unable to delete %s" message. StoreErrorText only knows SIniFileWriteError today and is private. I'll make it public, loop over both templates, and keep the file name out of the translation. To do that, SDeleteError has to move from a file-local constant into the store header. A test should check that choosing a card fills both label sets and enables ModifyButton and ModifyButton2. It should check that clearing restores "000" and the no-card text. It should also check that a delete-error message comes back translated with its file name intact.